The main window holds its logic bus through a dedicated accessor and owns it outside Qt's object tree. Other parts are being split out of that window, and tests can't find the bus the way they find those parts, as a direct child object of the window. The bus should become one, while the release order on teardown still stays correct.

Today CLogicBus is a plain class built from an ILogicSink. Its destructor stops the pump, and the window reaches it through FatherTabWidget::LogicBus(). The window's other concerns (title, menu, tab family, record program) are moving into their own objects, and tests look those up with findChild on the window's direct children. For the bus to be found that way, it has to be a QObject parented to the window. So I derive it from QObject, add Q_OBJECT and a parent argument defaulting to nullptr, and mark the destructor override. The constructor forwards the parent before it builds m_dispatcher.

The catch is teardown. Qt deletes children after the owner's destructor body runs. The bus's destructor stops a pump that posts into the window, so the window probably still deletes the bus itself, at the point its own release order needs. I'll note that in the header comment and check the owner's destructor. The tests should dispatch replies and notices and set routes through the bus found as a child. The release-trace test should still see pages released in order.